The day view's statistics lines under the grid, the sun line with its countdown and twilight, and the moon lines stay blank or stale, because their refresh steps do nothing. These texts should be computed from the shown date, so the Calendar page and Mini-View tell users something real about the date.

Today this file holds empty bodies for ShowDateStatistics, ShowSunRiseAndSetLine and ShowMoonAndTwilightLines. The day-view refresh calls them, so the lines keep whatever text they last had. The file's own header says each owner fills its part in its own page file and removes it from here. So I write the real versions in a sun-and-moon page file, together with the small handlers around them. Then I delete the three stubs, because keeping them here as well would define those functions twice. ShowDiaryPanel and the Mini-View picker stay here as stubs, and the header comment now points to the new home of the sun, moon and twilight lines.

There are edge cases to watch. For the sun, a status of 1 or 2 means it never rises or never sets, and then only the constant line should show. The countdown should appear only when the shown date equals the statistics reference date. The year-end remainder has to respect leap years. Tests should check Label109 and Label102 for a known date, and check the sun line both with and without the countdown.